The serial port on Windows, the termios port and the network serial port each keep their own copy of the receive buffer, the error text, the open fault, the character time and the hung-up state. They also each keep their own copy of the logic that answers how much is waiting, hands out what was read and waits for more. These copies have to agree but can quietly drift apart. I want that behaviour written once, so that all three ports act alike. The receive buffer should never grow past its limit. A wait on a full buffer should return at once, and anything beyond the limit should stay with the driver until it is read. A lost line should fail at once.

In the Win32 port today, the class holds `m_received`, `m_error`, `m_openFault`, `m_characterSeconds` and `m_hungUp`, plus the helpers `Fail`, `Usable` and `HangUp`. `BytesWaiting` and `ReadAll` call `TakeIn` first. `TakeIn` returns early when the handle is invalid or the line is hung up, and otherwise drains what `ClearCommError` reports as queued. `WaitReadable` checks `Usable`, returns Done if the buffer already holds `kReceiveLimit`, sets the ReadFile time-out and compares the buffer size before and after one `ReadChunk`. The termios and network ports carry nearly the same members and helpers. The real differences are how bytes come in and how a wait blocks.

So I am moving the shared part into a common base class built on `SerialPort`. That base owns the buffer, the error, the open fault, the character time and the hung-up flag. It implements `BytesWaiting`, `ReadAll`, `WaitReadable`, `CharacterSeconds`, `ErrorDescription` and `LastOpenFault`. Each port supplies only two overrides: `TakeIn`, which pulls what is already there without blocking, and `WaitForBytes`, which blocks up to the time-out. For this the base gives the ports a few protected helpers. `Room()` tells how much fits, `Receive()` appends, `Received()` gives the current size, `ResetLine()` clears the buffer and the hung-up state, and `HangUp()` and `Fail()` record the failure. `m_openFault` and `m_characterSeconds` have to stay reachable, because `Open` sets them. I also considered a buffer object held by each port. But every port would still need the same three forwarding methods and the same usability checks, and those are exactly what should exist only once. Since the interface methods are already virtual, a template-method base fits better.

Once the base checks that the port is usable and the buffer is not full, the port code can drop its own guards. Win32 `TakeIn` no longer tests the handle or `m_hungUp`, and `WaitForBytes` no longer tests for a full buffer. That makes the order in the base important. If `WaitForBytes` ran on a full buffer, `Room()` would be 0, `ReadChunk` would skip ReadFile and get nothing, and the result would be Timeout instead of Done. `ReadChunk` now takes its size from `Room()` and hands the bytes to `Receive()`. `Close` calls `ResetLine()` so that a reopened port starts clean.

The network port needs more care. Its `Fail` also closes the socket, so I am renaming that to `Drop`, which closes the socket and then calls the shared `Fail`. Its own `TakeIn` returns a bool and also answers Telnet option requests, so it becomes `Pull`, and the `TakeIn` override simply calls it. Its private copy of the lost-line text can go, provided the base uses the shared text. I should check that the translation context stays the same. The termios port gets the same slimming, and I should check that its `WaitForBytes` still uses `PollFor` the same way.

The destructors still call `Close`, which is fine, since `ResetLine` only touches base members. Other code that includes the old header directly probably still compiles, because the base still derives from `SerialPort`.

The test should pin down the full-buffer rule through a pty. It writes `kReceiveLimit + 100` bytes and waits until `BytesWaiting` reaches the limit, then checks that it equals the limit exactly. A `WaitReadable(5.0)` must then return Done in well under a second. `ReadAll` must return exactly the limit, and afterwards 100 bytes must be waiting. After that, the existing hang-up check still has to fail at once.